The data that opens the price windows is defined only in the price-window UI header, and building it from a product row, along with the "Último Preço" lookup, lives inside the window code. The same price-check data should be available to non-UI code from a shared place, without duplicating the lookup logic.

Today the price-window header declares its own struct, PriceWindowData. It holds the PriceCheckProduct, the PriceCheckRules, the codigo and descricao, adicionalEstado, and five descontos. The typed-price window also runs its own TB_ULTIMASVENDAS query. That query relies on a local SalesCustomerCode helper to pad numeric customer codes to six digits. Anything outside the UI that wants the same data has to copy the struct and the query, and would probably drift from it.

I plan to move the struct into the orders price-check header as PriceCheckData. It sits next to a builder that fills it from a product row, the customer profile and the order settings. The header keeps PriceWindowData as an alias so the window constructors and callers stay unchanged, rather than renaming every use. The last-price query also moves into orders and uses CustomerKey. Tests should check maximum mode, where descontos take the maxima instead of DESCONTO01..05. They should also check that "12" matches "000012", and that the result is 0 when there is no sale.